The replication window misbehaves in several ways. At startup, when the local database server is down, the window freezes for the whole retry period. On a desktop with no system tray, or one whose tray starts after us at login, closing the window hides it with no way to bring it back. A minimized window does not come back from the tray. The database password stays in memory in the connection's copy after the window is gone. The window also does not open centred. All of these should be fixed.

Today Timer14Timer takes connectionLock, calls MyConnection1.ensureOpen(), and on failure sleeps with QThread::msleep(startupRetryWaitMs). It tries once more, sleeps again if that also fails, then stops Timer14 and calls radi(). Both sleeps run on the GUI thread, so nothing repaints and no other timer fires until the login starts. I want the same sequence (try, wait, try, wait, login) with each wait on a QTimer::singleShot. I'll stop Timer14 first, then take the lock separately for each connect attempt and again for the login, so the lock is not held during the waits. Each deferred step goes through zt::guarded, as the other handlers do, and the singleShots use this as context so they die with the window. A worker thread would also work, but the connection and the log widget belong to the GUI thread, so timers are the smaller change.

The tray icon is created unconditionally in FormCreate and shown without checking anything. When there is no tray host, closeEvent with closeGuard_ set still calls hide(), and the window is then lost. I'll move icon creation into its own routine that returns early if an icon already exists or QSystemTrayIcon::isSystemTrayAvailable() is false. If no icon was made, a timer retries every 5000 ms, up to 60 times, and then deletes itself. That covers a tray host that starts after us at login. The retry is skipped on the offscreen platform so tests don't leave a timer running. closeEvent will hide only when an icon exists and is visible; otherwise it minimizes to the task bar. Since the window can now be minimized, the tray's Trigger action has to call showNormal() for a minimized window before raise/activate, or the click would do nothing.

The password problem comes from p.password = localDbPassword. QString shares its buffer, so fill('\0') on localDbPassword in the destructor detaches first and blanks only its own copy, leaving the text in the connection's parameters. I'll give the connection its own buffer with a secretCopy helper and wipe both holders in the destructor through one wipeSecret routine, replacing the inline fill/clear. That helper lives in a separate header, which needs including.

Smaller things travel with this. The window gets centred on its screen after FormCreate, falling back to the primary screen, or doing nothing if there is none. That needs QScreen, and QThread is no longer used. Controls keep their natural sizes through a shared helper called before FormCreate. serverPorts is filled from the first three entries of buildConfig().serverPorts in the constructor, before the wiring calls.

Edge cases: if the first connect succeeds, the login runs at once and nothing is scheduled. If the window is destroyed during a wait, the this-context drops the pending call. The tray retry stops as soon as an icon exists, so a late tray host doesn't get a second icon. If the tray becomes unavailable after the icon is made, the visibility check in closeEvent does not notice, since the icon still counts as visible once shown, so the window is still hidden.

Tests should set startupRetryWaitMs to something small, such as 300, against a closed port. They should check that Timer14Timer returns quickly, that another timer on the window's thread fires during the waits, and that the login runs only after both waits, with the log restarting and showing the failure line again. For the password, the window's copy, the connection's copy and buildConfig().dbPassword should each have a distinct constData() when the password is not empty.